The fixed look of the controls is set up inline in main, so it cannot be reused or adjusted in one place. Some controls still pick up desktop colours, such as the sound list's open drop-down, so the table looks different between desktops. The table should keep one look everywhere.

Today main sets the Fusion style and then applies that style's standard palette, with a comment saying the table is drawn in fixed colours. That setup lives only in main, and it pulls in QStyle just for this. I want the application-wide look behind one call, useGameStyle, declared in ui/game_style.h. That way main and probably anything else that builds the window, such as a test harness, gets the same appearance without copying the lines. With the call in place, main no longer needs QStyle.

The call can stay right after the QApplication is constructed and before any widgets exist, though a style set later would still reach controls already built. Separately, the sound list's open list is a window of its own and takes no colours from the window it opens in, so its view needs the list's palette set directly. A test should check that, after the call, the application style is Fusion and the palette matches that style's standard palette.